When a queued job forks the process, the child carries on as the worker thread itself: the early return in afterForkInChild leaves the queue tied to the thread that is still inside the job. The child's queue should behave as in a new process. The forking thread should leave the worker role once its job returns, and a fresh worker should take over on first use. This should hold even if the parent had stopped the queue. Otherwise the child's later posts, its shutdown and its exit all depend on a thread that is mid-job.

Today afterForkInChild compares m_thread's id with the calling thread. If the fork came from a job, it returns early and leaves m_thread, m_started and m_stop as they were. The child then keeps the parent's worker state, and the only thread it has is the one running the job. After the job returns, that thread goes back into the loop in run and keeps serving the queue. In the other case, the parent's worker is forgotten, but m_started is cleared only when m_stop is false, so a stopped queue stays stopped in the child. I want both cases to end in the same state: an empty m_thread, m_started and m_stop both false, and m_finished false, so the next start creates a worker as a fresh process would.

The catch is that the forking thread is still inside run. When its job returns, it must stop touching the queue without anyone joining it. I'll give each worker a generation number taken when start creates it, and have afterForkInChild bump an atomic counter. run then loops only while its generation still matches, and it checks the same thing before sleeping on m_wakeUp, so it never waits for a wake-up meant for the new worker. It must also not set m_finished on its way out. That flag now belongs to the new worker, and setting it would mislead exit's bounded wait. Simply clearing m_stop is not enough, because the old loop would go on serving jobs.

The header needs the new run signature and the counter. A test should fork from inside a job and, in the child, post a job that must run on a new worker. It should also stop the queue in the child without hanging, and cover forking after the parent has already stopped the queue.